Typing readings into the stand-alone data grid at speed goes wrong. Tab or Down from the last row opens the new row in whatever column the cursor was in, not at the account code. Ctrl+Delete does not act while a cell editor is open. Readings are written to the database as soon as the cursor leaves a row, not when OK is pressed. All the totals are saved even when only one has changed. The grid should behave as a fast typist expects, and nothing should be stored until the form is confirmed with OK. The form tests should cover this with real key presses.

Today `StandAloneDataGrid::appendRow` remembers the current column and puts the cursor in that column of the new row. A typist who tabs or presses Down off the last reading therefore lands in a reading column instead of the account code. The readings model sits directly on `atblStandAloneData`, so leaving a row writes it. That is why the existing form test expects one stored row straight after Down. The grid is being reworked so that a new row always starts at the account code, and so that Enter in the last cell acts like Tab. Ctrl+Delete is handled even from inside an editor. Readings are held until OK, and only the totals that changed are written. The tests have to follow that and pin it down.

The `typeRow` helper has a fragility. It keeps the `QLineEdit` it typed into and then sends Tab to that same pointer. Once Tab commits and moves on, the delegate may close that editor and open another, so the pointer can go stale. I will send Tab to whatever currently has focus. I will also split the "find or open the editor, select all, type" part out into its own `typeInCell` helper. The new test needs to type one cell at a time between individual key presses, and I don't want that logic copied into a lambda.

The existing walkthrough changes in two places. After Down, the model still gains a second row, but nothing is stored yet, so the stored count becomes 0 until OK. The delete question moves to `QTRY_COMPARE`. The deletion now runs through the grid's key handling and probably finishes after the key event returns, as the machines test also suggests by processing events before counting rows. A plain compare would then be racy.

The new `typingAtSpeed` test drives the real form. It seeds a `MachineClicks` row with totals 12, 4, 2 and -3 and checks that Enter Data shows them. It also checks that typing an hour after Home in the time field replaces the hour. It then types " B1 ", 150 and 20 with Tab. Tab past the end must open row 2 at column 0 and not wrap to the top. Enter in the last cell of row 2 must do the same for row 3, and row 0's code must read "B1" with its blanks trimmed.

For the out-of-range case, I type 9999999999 into a reading. It fits the now unsigned ten-digit validator, so the refusal must come from the range check. That check must show exactly one message, `tx(480)`, keep the typed text in a still-focused editor at (2,1), and make OK refuse to close the form. After correcting that value, Ctrl+Delete from inside the open editor must ask "Delete record?" and remove the row. Down and Insert on the last row must both start the new row at the account code. Shift+Tab at (0,0) must stay put. Nothing in the test types into the third row, so it stays untouched and, probably, unsaved.

At the end I change only Copies to 13 and press OK. Exactly two readings must be stored, the first beginning "B1|150|20|". The totals row must read 13, 4, 2 and -3, so the untouched values, including the negative one, come back as they were. A more thorough check, such as a column-level write trace, may be worth adding later. For now, the stored values are what I can assert directly.